The live 'cont' test, which checks that every row of a window holds the samples of the same instrument times, fails on a loaded machine. When packets are lost on the way, the missing samples appear as gaps, and the test reports them as misalignment even though the rows still line up. The test should tolerate lost samples and keep failing only when rows within one window disagree in time.

Right now, for each of the 32 rows, the test compares every column k against kivo::sim::SampleValue for that row at t0 + k. t0 is the window's time, read from Values(r.Out(1))[0]. Any row with a mismatch counts toward misaligned. A sample the loaded machine dropped shows up as a gap, probably a zero, so a single lost packet makes the window look misaligned. That has nothing to do with the property I want to check. The header comment does not yet say that the bug being guarded against came from reading one electrode at a time, which left rows up to tens of ticks apart, so I want that context written down there.

I'll use the last row, row 31, as the reference. That is the row the window's time is read with. For each column I compute the expected row-31 value at t. If that expected value is itself 0, a gap can't be told apart from real data, so I skip the column. I also skip it if data[31 + 32*k] doesn't match, since that marks the column as a gap. In the columns that remain, rows 0 to 30 must match their expected values at the same t. A loss hits every row alike, so this still catches real skew between rows. The count becomes one misaligned flag per window instead of one per row. The windows > 150 and misaligned == 0 expectations stay unchanged.